The list-import benchmark repeats, line for line, the whole application start-up that the other app benchmarks already share. It sets the offscreen platform and a temporary config folder, makes the Qt application, makes the App and its document factory, and opens it. Any fix to that start-up now has to land in two places. The benchmark should reuse the shared start-up, while still binding its plugins first and exiting with 1 if that fails.

In its main, the import benchmark does the full sequence by hand. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir, and constructs the QApplication. Then it calls framework::bindPlugins with BRINDLET_FILE and returns 1 if that fails. After that it builds the App, installs the menu handlers and a document factory whose close question always answers DontSave, calls Event_Open, runs bench::runBenchmarks, and resets the app. The shared bench::runWithApp in the bench header already does this same sequence, apart from the plugin binding. That one step is the only reason for the copy.

I could bind the plugins before calling runWithApp, but that would run before QApplication exists, which differs from today's order. So I am giving runWithApp an optional std::function<bool()> ready. It runs after QApplication is built and before App is made, and if it returns false the run ends with 1. That matches the current order and exit code. It defaults to empty, so the callers that pass nothing probably keep their behaviour, though they still need a look. The header needs <functional>. The benchmark now includes AppBench.h instead of RunBenchmarks.h and app/App.h. A check should confirm that a failed bind still exits with 1 before any App is constructed.